Some value controls in the Qt front end need to appear as a horizontal track bar, but the view set has only a spin edit for them. That leaves such controls with no slider-style view. They should get a draggable bar with ticks that stays in sync with the model in both directions.

Today a ValueControl can only be shown through SpinEditView. Its Refresh applies SyncCommon and then, under a QSignalBlocker, pushes the model's value into the widget only when it differs. I will build the new view on the same plan. It subclasses QSlider (horizontal), holds the model by reference, and keeps a ModelLink that calls Refresh. For the look I add ticks below, a tick interval of 1, a single step of 1 and a page step of 10. Refresh also has to track the model's Min and Max, because the range can change. I call setRange only when minimum() or maximum() differ, and setValue only when the value differs. Both happen while signals are blocked, so a refresh never writes back to the model. A tooltip shows the current number, since a slider shows no text.

Going the other way, valueChanged calls Model_.SetValue and then Refresh. That way the widget snaps back if the model clamps or rejects the value. The header needs the class declaration with Q_OBJECT and the QSlider include. Tests should cover a few cases. A range change in the model should update the slider bounds. A programmatic model change should not re-enter SetValue. Dragging outside the model's accepted values should end up at whatever the model holds.